The tests that build pattern records in this file still write the time field as a four-digit year down to the minute. The record's time is now meant as a two-digit year down to the second, in the same twelve characters. The fixtures should use that form, so that recognition tests exercise realistic records and stay consistent with the other test files.

The recognizer tests in this file build `PatternRecord` values in three places: the shared `kRecord`, the `second` record used for the next page that the same recognizer reads, and the inline record passed to `MakePatternPage` in the test that checks nothing is left over between passes. All three start with a time like "202601020304", which is year, month, day, hour and minute. I am moving each to the new form of two-digit year, month, day, hour, minute and second, so "202601020304" becomes "260102030405". The other test files get matching updates, including "991231235959" for the fullest time and an eleven-character time that must be refused.

The length stays at twelve characters, so payload size and block layout probably stay as they were, and the other fields need no change. This matters for the `APatternPageDecodesAndStaysAsItWas` case, because it needs two records that really differ, and the new values still do. I am not adding assertions here. The tests should simply keep decoding these records and comparing them field for field, and that now pins down the new time form end to end.